Every word game frame in the duel and solo modules repeats the same glue for random draws, speaking, recording answers and requerying stats. The tumble duel also has its own host interface, separate from the solo board's. Each board should record its player's answers on its own, so frames only keep the view-specific hooks.

Today the tumble duel frame implements a DuelHost with randomBelow, wordFontSize, speak, recordAnswer(Side, ...) and requeryStats(Side). recordAnswer picks mouseUser or keyboardUser and calls RecordAnswer on the connection. The solo tumble frame and the drill frame carry near-identical copies of this glue. With answers and stats now reaching the games through per-player study objects passed to the constructor (study(Mouse), study(Keyboard)), the duel can simply reuse the solo board's BoardHost. That host keeps only wordFontSize, speak and showEmptyGroup. I will not keep a duel-specific host that routes by side, since each board already owns its own study.

The duel replays its one list and never selects a group again, so showEmptyGroup is empty here. speak becomes an inline forward to speakWord. Tests should pin down that a keyboard wrong pair lands only in the keyboard study, graded against the falling word, and leaves the mouse study's answers unchanged. They should also check that input during a burst records nothing. Seeded random draws should still never drop a word twice while a free row remains.